The folder picker freezes when a drive or network volume hangs: the window checks folders on the disk from its own thread, both when it opens on a given folder and when the user changes drive. The picker should stay responsive while the disk is slow, and a newer action should win over an older one still waiting.

Today the frmDirSelect constructor reads the current folder into the lists, and falls back to the root if that fails. Form_Load calls Commands::FolderExists on the start path before pointing the lists there. Drive1_Change asks Platform::IsListableFolder about the folder last opened on the new drive. All of this runs on the window's thread, so a hung volume freezes the whole window. In the constructor I keep only the name of the starting folder, in startFolder_, and read no disk. Form_Load shows the given folder at once. The check for whether that folder exists runs off the thread. If it is missing, the lists go back to the starting folder when the answer comes.

I add a Platform::Background member and a StartLookup helper. Every disk-bound action goes through that helper, so a newer lookup drops the answer of an older one. StartLookup also clears creating_, so an Enter in the name entry that is still waiting gets dropped. For that case I also need TakeCreated with a small Created outcome enum (exists, failed, made), so its result can be handled on the window's thread. The form's header needs <functional> and the background header. Tests should pin these down: a start folder that does not exist falls back to startFolder_, and a drive change that is overtaken by a later one does not apply its stale answer.